The DHCP renewal currently releases and renews the lease on every adapter it finds. That includes adapters that can never be the cable to the modem, and it disturbs their addresses and leases for nothing. Renewal should touch only adapters that could be that link and leave every other adapter exactly as it is. The system debug log should record which adapters were skipped and why.

In the network adapter listing, a file-local AdapterInfoBuffer calls GetAdaptersInfo into a byte buffer. It starts at 16 entries and retries up to three times while the call reports ERROR_BUFFER_OVERFLOW. List in IpHelperAdapters walks the IP_ADAPTER_INFO chain from that buffer. The DHCP side needs the same per-adapter information to decide which adapters may be renewed. Both the IP Helper session and the WMI session have to match their entries against it, by interface index and by WMI identity respectively. So I want one shared source of the adapter buffer rather than a second copy of the retry loop. I move AdapterInfoBuffer into the win32 adapter facts module and have List call win32::AdapterInfoBuffer. The body goes unchanged, so the size growth and retry behaviour stay exactly as they are now.

In this file the only behaviour change should be the namespace of the call. The empty-buffer early return still yields no adapters. The rest of the work lives elsewhere: the facts module and its candidacy rules, plus the filtering in both DHCP sessions. Those sessions log the skipped adapters through OutputDebugStringA. A test should pin down that List returns the same adapters as before. It should also cover that an empty buffer (failure, or repeated overflow) still gives an empty list, and that non-candidate adapters are excluded from renewal while candidates pass through.